Several source files, this one included, do not match the project's formatter settings. Some short statements are split across lines and some long ones run past the column limit. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should be brought in line with the formatter so its output is a no-op, with no change in behaviour.

In this file, two spots differ from what the formatter produces for SampleLocator. In OffsetOf, the conditional assignment to offset, which picks between lastOffset_ plus or minus SizesBetween, runs as one over-long line. In IsKeyFrame, the reference to numbers, chosen between sortedSyncSamples_ and track_->syncSamples, is wrapped even though it fits within the limit. The long assignment should break after the equals sign with an indented continuation. The short declaration should be joined onto one line. The other files need the same kind of treatment: joined signatures, realigned trailing comments, sorted using-declarations, and a one-line ClearPosition body expanded.

I am not editing by hand. I am taking exactly what the formatter emits, so a later run leaves the tree untouched. Nothing semantic moves: the conditions, the operands, and the choice of sync-sample vector all stay identical. The checks that matter are that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should report no differences. No new test is needed because no behaviour changes.